The window commands lack two things. One is an Escape command in the view that lets go of whatever is under way or armed. The other is a Cut command. A menu item also needs a way to carry a second key that its label does not show, such as Ctrl+Shift+Z beside Ctrl+Z, so common alternative shortcuts work.

In this header the window command ids run up to kPasteLinked at 33062, and kLastWindowCommand points at it. A CommandRecord holds one accelerator string, which is also what the menu label shows. Escape in the view has no command id, so hosts cannot route it through the command table. Cut has no id either. I am adding kEscapeKey at 33063 and kCut at 33064, and moving kLastWindowCommand to kCut. Any range check or table sized from kLastWindowCommand then covers both. I still need to look at the code that uses that bound, to be sure nothing assumes the old last value.

For the second key I am adding an extraAccelerator field, null by default, rather than packing two keys into accelerator. Packing would break label display and parsing. Hosts still need to bind the extra key, and probably Escape should reach the same path as EndInteraction. A test should check that the ids are consecutive and below the bound, and that a record without extraAccelerator is unchanged.